Two problems show up with real camera JPEGs. A file that is only missing its final end-of-image marker is treated as damaged, just like a file cut off in the middle of its picture data. That is wrong for files cameras often write this way, and it should read as whole. Files that really are cut inside their data must still be reported as damaged.

Separately, a lossless rotate or flip of a file with a very large number of small metadata segments takes minutes. It should be fast, and it must still keep the source's metadata in the output.

Today `read_jpeg` and `transform_jpeg` pass the source's bytes from `contents()` straight to TurboJPEG. As the existing comment says, libjpeg reports a lost end as a warning, so our warning check treats it as damage. A file that stops exactly where its EOI marker would be gets the same warning as one that stops inside its entropy data. So a file complete in every pixel counts as broken only because its last two bytes are missing.

The fix is to hand libjpeg bytes that end with FF D9 when the source does not. If only the marker was missing, decoding then finishes cleanly. If the file is cut inside a Huffman-coded scan, libjpeg still runs out of data before the marker and still warns.

I do this in a small class, `EndedJpeg`, built from the contents and the header, and use it in both read and transform. It checks whether the last two bytes are already FF D9. If they are, it keeps the original span and makes no copy, since these are large files. If not, it copies once into a vector reserved for two extra bytes and appends the marker. The span then points into the object's own vector, so I delete copying to keep that span from dangling.

Arithmetic coding is the exception. There libjpeg passes over a marker inside the data without warning. Appending EOI to a truncated arithmetic-coded file would hide the truncation, because the end of the bytes is the only sign that data is missing. So when `header.arithmetic` is set, the bytes stay as they are.

One edge case is a file with trailing bytes after its real EOI. The check fails there and a second marker is appended. That should be harmless, since libjpeg stops at the first EOI, but it is worth a test.

The slow transforms come from the marker copy. `transform_jpeg` currently leaves TJXOPT_COPYNONE off and passes empty metadata to `write_jpeg_with_metadata`, so libjpeg copies every marker itself. It saves them in a list it walks from the start for each new marker, which costs time growing with the square of the segment count. I set TJXOPT_COPYNONE and instead pass `jpeg_metadata(source)`, so our own writer puts the markers back in one pass. This keeps the existing `ExifChange` with the transformed frame size. I still need to confirm that `jpeg_metadata` gathers everything libjpeg used to copy, and that `write_jpeg_with_metadata` places it correctly for a transformed image. The comment by the transform options must change too, since it says markers are copied.

Tests should pin down several cases:
- A Huffman file with its trailing FF D9 removed reads and transforms without a damage warning.
- The same file cut inside its scan still warns.
- An arithmetic-coded file cut at its end is still flagged.
- A file that already ends in the marker is decoded from its own bytes.
- A transform keeps the source's EXIF and other segments, with the EXIF dimensions updated.
- A file with thousands of tiny APP segments transforms in reasonable time.